When a deep link asks to import a subscription, the confirmation prompt shows only the profile name, or a generic question when no name is given. Users cannot see where the profile would be fetched from before accepting. The prompt should also show the source address, with any sensitive parts hidden.

Right now handleDeepLink builds its question from the deepLink.confirmImport string, with a shown name capped at maxShownNameChars. When the link carries no name it uses deepLink.confirmImportNoName. Nothing in the question tells the user the origin of the subscription. A link's name is supplied by whoever crafted it, so the name alone is a weak basis for saying yes. I want the address to appear under either question on a new line, through a new translated string deepLink.importFrom with an address placeholder. That string needs adding to the translation files.

I won't put the raw URL in the dialog, because its path and query often carry a token. The code already has forLog(url), which masks those parts for logging. Reusing it keeps the dialog and the log consistent. It also avoids writing a second masking rule.

A test should confirm two things. The prompt text contains the host in both the named and the unnamed case. The token from the query or path does not appear in it.